When anything else on the machine holds the volume, such as a process whose working folder is inside it or a mount namespace, a power cut simply fails with an error. Power-cut tests then cannot run in that case. The cut should still happen: remount what reached the disk, replay the journal, and leave the volume writable, and the same again on later cuts.

Today CutPower shuts the file system down without flushing and then calls Unmount. When the plain umount2 fails because something still holds the file system, Unmount detaches it lazily, sets an error saying another process or namespace "holds it", and returns false, so the cut returns false. The reason for refusing is real. The loop device is still attached to the image, so mounting the same image again would hand back the shut-down file system, not a replayed one. My fix keeps clear of that image. When the unmount does not release it, I copy the image to a new numbered file in the temp folder, unlink the old one (the lingering loop device keeps it open), and mount the copy. That copy holds only what reached the disk, and a new loop device replays its journal. A counter in the header keeps names unique across repeated cuts.

SaveImage changes too. It no longer needs the unmount to succeed, because after Sync a held file system lives on unchanged and its image is whole. Unmount stops setting an error, and a failed copy gets its own message. The test should cut twice while the volume is held. Each time, synced data must survive, the cached file must be gone, and new writes must work.